When a logistic regression is refit from coefficients that are finite but make the softmax scores overflow, the fit can end with a non-finite objective and nobody notices, so the model keeps useless coefficients. The refit should detect a start it cannot move away from and begin again from a fresh start.

Right now minimise_softmax returns void. It tries Newton when q and k·q are small enough, and if Newton does not converge it runs L-BFGS. Either way the caller has no idea whether the objective ended finite. LogisticRegression::fit only falls back to share_start when the previous coefficients are non-finite. A start like 1e308 passes that check, overflows the scores, and no step can get out of it. I'll make minimise_softmax return bool. It returns true when Newton converges. After L-BFGS it evaluates the objective once more at theta and returns whether that value is finite. This is better than widening the isfinite filter on theta, because whether the scores overflow depends on the design and not only on the coefficient values.

In fit, I'll always minimise from the chosen start. If that fails and the start came from a refit, I retry once from share_start. The header comment needs to describe the new return value. Tests should check that NaN and 1e308 starts both return false. They should also check that a start far away but finite, with the intercepts set to 0.0 to match the mean of the fresh start's intercepts, returns true and reaches the same optimum as the fresh start.